In the SQL window's field editor, Save on the Rich tab should write what the user sees. That includes anything typed since the value was loaded. The hex and text tabs already save the edits shown, but the rich text view is not held to that and may write the value as it was fetched. This matters because a user who edits a formatted value and saves it to a file expects that file to hold their edits. Saving should still leave the stored value alone if the user answers No when closing, and a test should cover this.

The tests here check values going into and out of the field editor byte for byte, either through a separate connection or in the file written. The Save case is already covered for the hex and text tabs. The memo test types into the view, saves, undoes, and then checks the file, the editor text and the stored column. The rich tab (TRichDBViewForm, shown through ViewClass::Rich) has no such test. So nothing pins down whether its Save writes the live document or the field's stored bytes. I suspect the rich view's save path takes the original blob and not the editor's current document, much as the other tabs needed before. That needs a look in the rich view form before I rely on it, and the fix probably belongs there.

The fix should make Save on the rich tab serialize the QTextEdit's current document to RTF. It should not copy the raw field value. I'd rather do that than have Save post the edit to the dataset and then write the column. Writing straight from the document matches how the hex and text tabs behave. It also keeps the database untouched until the user confirms on closing, which is what the memo test's final scalar check assumes.

I can't compare the saved RTF byte for byte, because the writer's output won't match the hand-made input "{\rtf1\ansi plain}". So the test should parse the file back with ReadRtf into a QTextDocument and compare its plain text. That needs the URtfReader, QTextDocument and QTextEdit includes. The header comment should also list rich tabs among those whose Save writes the edits shown.

The test uses SQLite with a blob column holding the small RTF. It runs the select and opens the LOB cell editor. It moves the cursor to the end, types " typed", and triggers acSave. The scripted prompts answer the save-file dialog with the output path, accept an information box, and answer No to the closing question. The file must read back as "plain typed", and the column must still equal the original RTF bytes. That second check is what proves No leaves the stored value alone.

There are edge cases worth keeping in mind. The rich view must load the stored RTF as a document and not show it as literal markup. Otherwise the plain text would include the control words, and the comparison catches that. The prompt order matters too. If Save raises no information box, or the close asks nothing, the scripted expectations will flag it. I'm not adding an undo check here the way the memo test does. The task is about what Save writes and what stays stored.